The launcher cannot be used without a mouse. Its picture buttons do not take the keyboard focus, so no key walks along the row and no key opens a window. A screen reader also learns nothing useful from the launcher: the buttons and the pictures (the product name, the inscription and the seal) are not read out by the words they show. The launcher should work fully from the keyboard, starting on 诗词写作 and following the right-to-left reading order, and assistive tools should read and press its buttons. This matters for keyboard-only users and for blind users.

Today the launcher, Form10, builds its row of vertical PictureButtons in a loop over its entries and gives each one a geometry, but it sets no focus policy. A click is the only way to reach them, and the window has no key handling of its own. The three pictures, Image5, Image6 and Image7, are QLabels that pass mouse events through so the window can be dragged, and they carry no accessible name. A screen reader therefore meets pixmaps with nothing to say. I still need to check how PictureButton presents itself to accessibility: which role it reports, and whether its name comes from its caption.

The wanted order is the reading order, right to left, which is the order in which the loop creates the buttons. So I give each button Qt::StrongFocus and chain setTabOrder from the previous one while collecting them in a list. Tab and Backtab then follow that list, and the list does not depend on where the credit button or the pictures sit in the widget tree. The credit, Image4, does nothing when pressed, so it stays at NoFocus. I handle the arrows in the window's keyPressEvent rather than in every button. Left and Down step forward, Right and Up step back, and the focus wraps at both ends. Keys with modifiers are left alone, but KeypadModifier is ignored so the keypad arrows work too. Focus goes to the first button, 诗词写作, in showEvent, and only when nothing has the focus yet, so showing the window again keeps the user's place. The pictures get the words they show as their accessible names, passed in where each picture is made.

For pressing, Return and Enter should act on key press. Space should follow the usual button habit: the pressed look while the key is held, and the action on release. A press with a modifier, such as Ctrl+Return, must do nothing. Whether PictureButton already handles these keys, or needs that added, is something I still have to look at.

The launcher test is where most of this gets pinned down. With the launcher active, the focus must start on Image2. Every button in the exposed list must be StrongFocus, and the credit must be NoFocus. A table of key walks then checks each step. Tab goes from Image2 to Image17. Two Lefts reach Image14, Down reaches Image18, and Right then Up lands on Image15. Backtab returns to Image17. Two Rights wrap past the start to Image3, and one Left wraps from the end back to Image2. After each walk the test checks both focusWidget and hasFocus.

A second table presses buttons with different keys and checks which window opens: Image2 opens Form1, Image17 opens Form4, Image14 opens Form5 and Image9 opens Form11. For Space the test checks the pressed look, and that no window exists yet, between press and release. After release the window is visible and the pressed look is gone. It closes each form and makes the launcher active again. Return on Image8 should record one opened link, Space on Image3 should end the program once, and Ctrl+Return on Image3 must leave the end count at one.

The accessibility test goes over every PictureButton. Each one needs an interface with role Button, and its Name must equal its text and not be empty. The three pictures must be read as "韵律 Versilo", "诗言志歌永言" and "吟". Finally, the press action through the action interface on Image2 must open Form1, which proves the screen reader path reaches the same click handler. The test needs the QAccessible and QTest headers.